The per-bin gain step, which scales each bin's real and imaginary parts, still runs one bin at a time. The compiler inlines the helper and then cannot prove the two arrays distinct. It should vectorise reliably on every supported compiler, since it runs on every block.

Today applyBinGains is a separate function with __restrict on bins and gains. It was split out because, written inline, the loop's overlap check failed and the loop ran bin by bin. Being a separate function does not stop the compiler from inlining it back into the caller, though. Once inlined, the restrict promise is probably lost. The vectorised loop then checks the real parts' addresses against the imaginary parts', and those always overlap, so it falls back to the scalar path again. The existing comment blames the two arrays generally. The actual trouble is this real-against-imaginary check after inlining, so I want the comment to say that.

What I want is to keep the function out of line. I add a small macro, HUSH_OUT_OF_LINE, that gives __declspec(noinline) under _MSC_VER and __attribute__((noinline)) elsewhere, and put it on the definition. The loop body and the function's signature stay as they are. A call per block costs next to nothing compared with the scalar fallback. To pin this down I'd check the engine's output is unchanged bit for bit and run the bench that uses setUpFreshStart to confirm the speedup.